The test that checks every element stays five millimetres inside the paper edges measures against the page's layout size. That size is rounded to whole units (A4 is laid out 1123 high, but its paper is 1122.5), so the bottom and right checks are about half a unit too generous. The check should measure against the real paper size, orientation included.

Right now the placement callback in EveryElementKeepsFiveMillimetresFromThePaperEdges takes `r.page.size()` as the paper. That is the page's layout size in whole units. For A4 it is 1123 high while the true paper is 1122.5. With a tolerance of only 0.01, an element whose bottom lies up to half a unit past the real five-millimetre line would still pass. So the right and bottom bounds are not what the test name promises.

I would rather not change `PageSetup::size()` itself. Other code probably relies on the rounded layout size, and changing it is a wider question. Instead I will add a small helper in the test's anonymous namespace. It gets the millimetre size from `QPageSize(page.paper)`, converts each side with `PageSetup::mm`, and transposes for `QPageLayout::Landscape`, so landscape pages are checked against the correct width and height. The left and top checks against `edge` stay as they are. The test should then fail if any element reaches into the last half unit of the margin.